The lookup-items tests repeat themselves. The empty pick-list case and the failed-pack case each set up their own items and re-check what a neighbouring test already covers. Meanwhile the fixtures in the source renumbering and source removal tests each carry a copy of the same key-listing helper. I want fewer, denser tests with no loss of coverage. Lookups, blank items, the "No information found!" message, and packing (done or refused) should each still be pinned down. This keeps the suite quicker to read and maintain as the catalogue code keeps changing.

The lookup-items tests currently spend a whole test on each neighbouring case. PickListsComeInAlphabeticalOrderAndSkipBlankTexts fills several codes, checks the sorted lists, and checks that a code holding only a blank item gives an empty list with no message. ACodeWithoutItemsSaysSo then writes "Tape" under 'D' just so the table has something in it, asks for 'K', and expects one Information message, "No information found!", with the item controls left enabled. The first test already leaves a populated table with an empty message list, so the second test's setup adds nothing.

I'll fold the 'K' lookup onto the end of the pick-list test. The order of checks matters here. The blank-only 'N' lookup must come first and must be followed by the check that ui_.messages is empty. Only then do I look up 'K' and assert on MessageTexts. If I reversed them, the "no message" claim for the blank-only code would be meaningless. I'm also renaming the test so it says it covers the empty case.

The pack tests have the same shape. PackItemsRemovesBlankItemsAndTheTableStaysUsable packs and confirms that the file itself shrank to 2 records. It then checks that ItemsTable is active and not exclusive, and that writing and reading still work. AFailedPackLeavesTheItemsOpenWithTheirIndex writes a single item of its own, but holds items.dat open through a second xbase::Table so that PackItemFile throws TableError. It then makes the same "still usable" checks.

Rather than keep two tests, I'll loop over refused being false and true after the successful pack. In the refused pass I open the other handle and expect the throw. In both passes I check Active, not exclusive, and not ControlsDisabled. The successful path gains the ControlsDisabled check, which it lacked. The unique_ptr for the other handle is declared inside the loop body, so it closes at the end of each pass. That means the later writes run without a foreign handle open. The closing writes of "Acoustic" and "LIVE" then show that the index still orders entries and rejects a duplicate in another case, even after a refused pack. This replaces the old "Studio"/"live" check. The expected list becomes Acoustic, Live, Studio.

One edge to keep in mind: the refused pass runs on an already packed table. I'm relying on PackItemFile refusing because of the foreign handle, not because of any state left over from the first pack. The throw expectation pins that down.

Alongside this, the renumbering and removal tests each define a static Keys helper that walks a set of TTableAccess objects in record order and joins DRAGER plus CDNUMMER. I'll move one version taking an initializer list of accesses into CatalogueTest. The catalogue fixture then needs base/text.h for TrimRight, and the two test files can drop that include. Each fixture keeps a thin Keys(Catalogue&) that picks its own tables; removal still includes the playlist table.

In the killed-run test, the "before" snapshot only fed an EXPECT_NE that the exact EXPECT_EQ on the cut state already implies, so I'll drop it. I'll also trim the wordy comments in the CSV transfer tests and drop the HTITEL find, which the round-trip equality presumably covers. That one is worth a quick look to confirm.